Today the program links libcrypto, used only to check update signatures, and the PDF library, used only by the attachment viewer. Both load at every start, even when neither step runs, which adds memory and start-up work before the first screen. They should load only when the signature check or the PDF preview actually runs. If either library is missing or incomplete, that step should fail with a readable reason rather than the whole program failing to start.

UpdateSignature::verify takes the archive bytes, the signature and a base64 public key, and returns an optional failure string. Today it depends on libcrypto at link time, so libcrypto is probably mapped as soon as the program starts. The attachment viewer builds the PDF preview directly from its own class, which holds the QtPdf document and view, so QtPdf loads at start as well. I want libcrypto opened at runtime on first use, behind a small CryptoLibrary that takes a library name and exposes functions() only when every symbol it needs resolves. verify gets an overload that takes a CryptoLibrary, so tests can hand it a library that cannot work. I could keep linking and just delay the calls, but the loader would still map the library at start. Only opening it with dlopen keeps it out of the first screen.

There are two failure cases. A name that does not load should give "<name> could not be loaded (" with the loader's reason. A library that loads but is not libcrypto, such as libz.so.1, should give "has no EVP_PKEY_new_raw_public_key". Both should come after "the signature check is not available: ", even when the signature is good, so a broken crypto library is never read as a pass. The test pins down exactly that: functions() is null, and the failure text has the prefix and the reason. PdfPreview gets the same treatment, and a process test should check that neither library appears in /proc maps at the first screen.